Every cursor update that asks for the raw chart image format copies the whole chart image twice: once to put the dynamic layer on top, and again to encode it. Each chart also allocates fresh image and byte memory that is thrown away when the chart is deleted. Interactive charts rebuild often at the same size, so this costs time on the path that has to feel instant.

I want that memory reused across updates and across charts. The guarantee must be firm: a new chart may never show any pixel left behind by an earlier chart, whether its background is opaque or transparent.

Today `ChartCore::encode` returns a new `QByteArray` for every call. For `Chart::RawImage` it first calls `image()`, which composes the dynamic layer over the base into a new image. It then hands that image to `ChartImageHandler::encode`, which allocates the output again. `baseImage()` builds a fresh `QImage` whenever the size or format changes, and both destructors are defaults, so nothing is kept for reuse.

My plan has three parts. I keep spare images and byte arrays in a shared pool, filled from the `ChartCore` and `BaseChart` destructors. `ChartImageHandler::encode` writes into a caller's array and resizes it to the exact size. For raw output, the dynamic layer is painted straight into the encoded pixel rows after the header, which saves one full copy. `HeaderSize` becomes public for that offset.

Reuse brings a risk: a recycled buffer holds the previous chart's pixels. The byte array is fully overwritten, since the header and every row are copied in. The pooled `QImage` is only safe if `render(m_base)` paints every pixel. With a transparent background that means clearing to zero alpha, not drawing over old content. I still need to check that render clears the image rather than compositing onto it.

The benchmark's `ownFormat` encode time should stop subtracting compose, because makeChart2 now includes the overlay.

The test should pin this down directly, with two cases: opaque `0x202020` and transparent. In each round, a 200×100 chart gets a red plot area and a green circle on its dynamic layer, is rendered, and is then deleted so its buffers go back to the pool. A second chart of the same size with nothing in it is encoded through `makeChart2` as raw. I decode it and sample every seventh pixel: it must show the background colour, or zero alpha in the transparent case. Three rounds cover the pool handing back different buffers.